On a single I/O thread, a short query sent while another query on that thread is still running long (for example one that sleeps for half a second) should not end up waiting behind it on the same connection. When the pool has room for another connection, the short query should run on a different backend and finish on its own. If a pipe is shut down while statements on it are still waiting, those callers should get an error rather than being left hanging. Nothing currently pins either behaviour down.

Each thread keeps a list of pipes. A pipe takes at most kPipelineDepth (8) outstanding statements, and it takes none once the statement at its head has been running for kPipelineStall, which is 2ms now. A statement that waits behind a slow head is stuck for that head's whole runtime, so the stall cutoff should be tight. I am lowering kPipelineStall to 1ms. Beyond the 1ms cutoff, new statements should go to a fresh connection instead. I am not removing pipelining to fix this, because pipelining is what keeps bursts of short statements cheap.

While looking at this I checked retire(). It takes the pipe off the thread's list and hands the connection back to the pool, leaving pipeline mode when it can. It does nothing about callers that are still outstanding. If a pipe is closed while live is above zero, those waiters are probably never resumed. So retire() will first fail them with Error("connection closed"), and then do its usual cleanup. The same thing matters when a pipe is given up rather than drained normally; the closing and broken paths still need a look to confirm that fail() is safe to call there.

The test uses one IoThreads loop, so both coroutines share the same per-thread pipe list, and it sets pool_max_conns=2 so a second connection is possible. The first coroutine runs a query that returns pg_backend_pid() after pg_sleep(0.5). The second waits 100ms, far past any stall cutoff, and then asks for its own backend pid. The test must check that both coroutines finished with no exception and that the two pids differ.